A move order is accepted as long as a path to the cell can be traced on the current range. It does not check that the range was built for the unit now moving, from the cell it now stands on. It also does not check that the target is a stopping cell rather than a pass-only one or the unit's own cell, or that the cell is still enterable as the grid stands now. A stale or mismatched range can therefore carry a unit somewhere it may not end. Every move should be validated where it is carried out, whatever a screen offered.

Today the move map remembers only the origin and a private mover_ used during the flood. entryCost and passOnly read mover_ and take only a cell or index. moveOrder checks orderMode and that tracePath returns non-negative, then moves. Nothing ties the map to the selected unit. Nothing rejects a pass-only cell or the origin. Nothing notices that a unit has since arrived on the target or left it. I want a single check on the map, allowsMoveTo(mover, cell), that every move path can call.

The map needs to record whose range it is. I'll store a const Unit* that is only ever compared, never dereferenced, so a dangling pointer can't bite. The check requires the same unit, mover.cell equal to origin, a target different from origin, and canStopAt. It then walks pathDirection from origin to the cell over map->neighbour, bounding the steps by cells.size() so that a corrupt back-chain can't loop forever. Finally it recomputes entryCost and passOnly against the live grid. For that, both functions have to take the mover as a parameter rather than reading mover_, and reach passes *mover_. moveUnit should refuse a disallowed move and leave the unit in place. Tests should pin down several refusals: a map built for another unit, a unit that has moved since the map was built, the unit's own cell, a pass-only cell, and a cell newly occupied by an enemy. A boardable friendly carrier should still be accepted.